The application name "PVQ Rorir" is written as a literal inside main, so other parts of the program that need the same name (for settings or data paths, say) have to repeat the string and can drift from it. The name should be defined once and shared, so every place stays consistent.

Right now main calls QApplication::setApplicationName with a QStringLiteral holding "PVQ Rorir". Qt derives things like standard data locations from this name. Code under store, which probably computes car paths, could need the same value without a running QApplication, or before one exists. A duplicate literal there would be fragile. I want a single constant in the store layer that both main and that code read. I keep it a plain char constant, not a QString, so the store code does not need a QString at static-init time. main converts it with QString::fromLatin1. The name is ASCII, so Latin-1 is exact.

The desktop file name "pvq-rorir" is a separate identifier and stays a literal. It is in a different form and is tied to the desktop entry. I still need to check which store code should switch to the new constant. A test should assert that the paths the store builds agree with QApplication::applicationName after main sets it.